CommDlgExtendedError can only report errors from the open-file dialog, because the extended-error value is kept privately by that dialog. Other common dialogs in the library have no way to leave a code there. When one of them fails, a caller asking why gets 0 or a stale code from an earlier file dialog. The extended error should belong to the common dialogs as a group, one value per thread. Whichever dialog ran last should be the one CommDlgExtendedError answers for. The open-file dialog's existing codes must keep being reported as they are now.

Today the open-file code keeps a file-local thread_local DWORD, t_extendedError. Open clears it at entry. It sets CDERR_STRUCTSIZE when the record is missing or lStructSize matches neither the full record nor the size up to pvReserved. It sets FNERR_INVALIDFILENAME for a missing lpstrFile or a zero nMaxFile, and FNERR_BUFFERTOOSMALL when the chosen path does not fit. CommDlgExtendedError just returns that variable. Because the variable can't be reached from outside this file, any other dialog that wants to report a failure has nowhere to put it.

I'll move the value into a small shared header, dialogs/CommonDialogError.h, declared as user::t_commonDialogError. I'll define it here, at namespace scope next to CommDlgExtendedError, since that function is its reader. It has to be an ordinary named variable in namespace user, not inside an unnamed namespace, or other translation units could not link to it. I considered giving each dialog its own variable and having CommDlgExtendedError decide among them, but that function cannot tell which dialog ran last. I also considered a setter function; it adds nothing over a thread_local the dialogs assign directly. The variable stays thread_local so two threads running dialogs don't see each other's codes. Every place in Open that touched the old variable now uses the new one, so its behaviour is the same.

Each other dialog will need to include the header, clear the value on entry and set it on failure. I still need to check which dialogs exist and how they currently fail. Tests should pin down that the open-file dialog still reports each of its three codes and resets to 0 on a successful call. Once another dialog sets the value, a test should show that its code comes back through CommDlgExtendedError and replaces an earlier file-dialog code.